Every benchmark in the screen benchmark suite opens with the same four lines: make sure the program is running, and if it is not, skip the benchmark with "the program did not start". The guard is copied into PaintWholeScreen, SlideStep, LabelRefresh, CardArrival and SimulatedGame. The copies invite drift: a future benchmark could get a different message, or no guard at all. I want each benchmark to state its precondition in one short line. The skip reason should stay the same, and the measured loops should not change.

Today each benchmark calls EnsureProgram(), which returns whether mainWindow ended up non-null. If it did not, the benchmark calls state.SkipWithError("the program did not start") and returns before touching any window or timing loop. The logic is right. It is simply written out five times with the same text. The repetition is what I want gone, so the reader sees at once that every benchmark needs the program up and nothing else differs.

The code suggests two ways to fold this. One is to make EnsureProgram itself take the benchmark::State and do the skipping. I prefer to leave EnsureProgram as it is. It answers a plain question about whether the window exists, and that question is probably useful to setup code with no State at hand. Instead I am adding a small helper just below it. The helper takes the State, returns true when EnsureProgram succeeds, and otherwise records the skip with the same message and returns false. Each benchmark then opens with one line that returns early when the helper says no. The helper should not also do per-benchmark setup. PaintWholeScreen saves and restores doubleMode, and SlideStep and CardArrival pick card windows and rects. That setup stays after the guard, in the same order as before.

The edge case that matters is the early return itself. SkipWithError does not leave the function by itself. The caller still has to return before its setup, or that setup, such as SlideStep's GetDC, would run against a null mainWindow. Keeping the helper's result as a bool that each caller tests keeps that return visible in every benchmark. PaintWholeScreen is shared by the whole-screen variants, so its single guard covers them all.

Separately, SlideStep(platform::Window*, unsigned) is moving out of the shared header into the card window source's own declarations. The benchmark file has its own SlideStep taking a benchmark::State. I need to check that nothing in this file still relies on the header's overload once it is gone, since the two names currently share a spelling. As for testing, the benchmarks should build and run as before. When the program cannot start, each benchmark should report the skip with the unchanged message rather than crash.